In the quick-add view, every change to the content happens in a single frame. When the first guest is added, when a chip appears or goes away, when the people field opens or closes, or when the line switches between a meeting and a plain event, blocks and chips jump into their new places and the title swaps with no transition. The wanted behaviour is that guest changes move on a spring and the people-field and meeting changes move on a short ease, with the title fading across. Each motion has to end exactly where the instant version lands. The first drawing of a showing should appear at once, and so should everything when the motion switch is off. The content should feel continuous rather than snapping.

Right now refresh() reads the model's Derived view and applies it directly. It toggles the when line, the people block, the Google notice, the error line and the same-day block, and it rebuilds the chips through rekey, which hides and deleteLater's any widget whose key is no longer wanted. refreshGuests() then calls m_strip->ensureVisible() on the newest chip or on the invite button. None of this keeps any record of what was on screen before, so there is nothing that could be animated from.

The view needs to remember what it last drew, so I'll keep an optional Derived, m_shown, which stays empty until the first drawing of a showing. The core side decides what kind of move a change is: transitionBetween(before, after) returns a curve (none, spring or ease) plus whether the title fades. That decision is pure data and can be unit-tested without widgets. The widget work goes into a separate ContentMotion object built over the column and the strip layout. Before the state is applied it is told which visible blocks are leaving and fades them out; the title fades on the layer above. After the new state is applied it fades in the blocks that arrived and is started with either the content spring or a 180 ms ease-in-out. When the change does not move, it only follows the layout.

The chips are the subtle part. rekey currently deletes leftover widgets itself. I'll add an overload that takes a retire callback and keep the old signature as a wrapper that hides and deletes, so the other callers stay as they are. For chips, retire calls popOut when the change is moving and falls back to hide and delete otherwise. New chips get popIn. Scrolling also has to be handled: ensureVisible defers to the next event-loop turn, but during a run the rows are not yet in their final places. So I'll record m_inSight as a QPointer and scroll through the new MaybeHScroll::scrollToShow only from the callback ContentMotion fires once everything is laid out. When nothing is moving, ensureVisible keeps doing what it does today.

Edge cases. Motion is only used when m_shown exists, Motion::enabled() is true and the view is visible. end() has to finish any run and reset m_shown so the next showing appears at once and the fading panel keeps the final layout. A resize while a run is active would leave rows laid out for the old size, so resizeEvent finishes the run first. A publish that arrives half-way through a run reaches refresh() again. The transition is computed against m_shown, which already holds the new target, so an unrelated publish yields none and only calls follow() without restarting anything.

The header needs the Derived include, an optional m_shown, the ContentMotion pointer, m_inSight, and the moving flag on refreshGuests. I'll also update the class comment to describe which changes move.

For tests, the core test should cover the transition table: typing that keeps the same guests gives none, the first guest gives spring with the title fading, one more guest gives spring, a case-only difference in an address gives none, choosing Meet gives ease with the title fading, opening the people field gives ease, and fixed guests in edit mode give none. The view test should use a hand-driven animation clock and run two worlds side by side, one with motion off and one with it on. After the run ends, every visible widget's class, position and size must match between the two. Publishing mid-run must not restart the run or take away focus or hover.